Parsing a JSON text currently walks the whole text once just to count bracket depth, then reads it again from scratch. On large documents this doubles the work on every successful parse, and the common case pays for it. I want parse and tryParse to stop scanning valid text twice. The error messages must not change: an oversized text still reports its byte limit, and a text that nests too deep is still reported as too deep, even when it is also malformed.

Right now parse calls checkBounds, which checks the byte size and then runs nestsDeeper over the entire text before readDocument ever starts. tryParse does the same pre-walk inline. But readDocument already receives bounds.maxDepth and can fail with DocumentRead::Failure::tooDeep, so the reader enforces the depth bound on its own. On a valid text the bracket walk finds nothing, so it is pure overhead.

I can't simply drop the walk in parse. The reader stops at the first problem it meets. A text that has a syntax error early and nests too deep later would then come back as "Invalid JSON: …" instead of the depth message it produces today. So I will keep the size check up front, let the reader run, and return its value when it succeeds. Only on failure do I decide the message: tooDeep from the reader, or nestsDeeper on the text, gives the depth message. Anything else gives the invalid-JSON message with read.problem. The extra walk then happens only on texts that are already failing. To keep the wording identical, I'll pull the size check and the depth throw into small helpers that checkBounds and parse both use. checkBounds itself stays as it is for its other callers.

tryParse returns nullopt for any failure, so the reason doesn't matter there. The size check plus the reader's own depth stop is enough. I should still confirm that readDocument reliably reports tooDeep rather than running past the bound. Tests should cover these cases: a valid but over-deep text gets the depth message, a text broken early and deep later still gets the depth message, a shallow broken text gets "Invalid JSON" with the reader's problem, an oversized text gets the byte message, and tryParse returns nullopt for a deep text.